The program-folder tests deliver the shared settings and template as ordinary writable files. A real installation leaves them read-only. Only one separate test checks that a settings copy in the user's folder can still be written when the installed files are read-only, and it covers only a single layout. Every layout in the main table should run against delivered files in their installed, read-only state. Wherever a settings copy ends up in the user's folder, the user must be able to write it, so the fault shows up in whichever layout it occurs.

Today `deliver()` writes "Uninstall.exe" and "Kelvex.exe" into the shared folder with `put` and leaves them writable. The table-driven test `ChoosesByLayoutAndPreparesOnlyTheDesktopsUserFolder` goes through layouts and access modes and checks the origin, what the user's folder holds, that the folder is not created when it should not be, and that `chooseProgramFolder` agrees with the resolution. The read-only case sits in its own test, `CopiedSettingsAreTheUsersToWriteWhateverTheInstalledMode`. That test sets the permissions by hand, resolves with `FolderAccess::ReadWrite`, and checks `WriteOwner` on the copy. So the mode of the copy is pinned only for that one path, and the table runs against a setup that no installation produces.

I want the realistic state to be the default. `put` already returns the path it wrote, so `deliver()` can loop over the two returned paths and set them to read for owner, group and others. I check each `setPermissions` call with `EXPECT_TRUE` so a failed setup is reported. In the table loop, after the content checks, I add one conditional assertion: if "Uninstall.exe" exists in `userDir`, it must carry `WriteOwner`. The condition matters because several rows leave the user's folder absent or untouched. A copy that arrived through any path, including one the old dedicated test never exercised, now has its mode checked. With that in place, the separate test is redundant and I drop it. I prefer this to adding permissions inside each test because every caller of `deliver()` then sees the same installed state.

Things to watch: every other test that calls `deliver()` now gets read-only shared files. `FailuresNameTheCauseAndLeaveNoSettingsBehind` and any others probably only read them, but that still needs a look, along with whether fixture cleanup can delete read-only files on every platform. The dropped test also checked that a second start leaves a user-edited copy alone. I need to confirm whether another test pins that already; if not, it is worth keeping somewhere rather than losing it quietly.

What the test should pin down: for every layout and access mode, the shared files are read-only, the user folder's contents match the expected `userSettingsAfter` and `userTemplateAfter`, and any settings file copied into the user's folder is writable by its owner regardless of the source mode.